Importing a waveform from something that exists but is not a regular file, such as a directory, FIFO or device, wrongly reports that the file does not exist. If memory runs out before any sample is read, the failure escapes as an exception or leaves the channel with nothing loaded. Such paths should get the "could not be read" error, and the channel should keep its waveform.

Today ImportWaveFile checks IsRegularFile first and reports Missing for anything that fails, so a directory or a FIFO gets the "does not exist" message even though it is there. I want the existence test to be only PathExists, and the check for a regular file to move into FileReader itself. FileReader can open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang waiting for a writer. It then fstats the descriptor and closes it unless S_ISREG holds. Checking the open descriptor rather than the path also closes the gap between stat and open. The existing isOpen branch then gives "could not be read" for directories, FIFOs and /dev/zero alike. Files like /proc/self/pagemap are regular but never end. The text reader's new limit on line length should turn those into a non-numeric result instead of an endless read.

Next, memory. ReadText and ReadBinary may throw std::bad_alloc while reserving before any Append can report OutOfMemory itself. I will catch that here and build an empty result with Outcome::OutOfMemory. In the OutOfMemory case, if samples is empty I return VI_ERROR_FILE_IO after the message, so the channel probably keeps its old waveform instead of taking an empty one. The tests should cover a directory, a FIFO made with mkfifo, /dev/zero, pagemap, and the exact error texts.